Several source files no longer match the project's formatter settings. Long expressions that build SQL text, wide function signatures, a template declaration and some misaligned continuation lines either run past the line width or are wrapped differently from what the formatter produces. Any later edit to these files then drags in unrelated whitespace churn, and a formatting check would flag them. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour and, in particular, no change in any SQL text the program builds.

In this file the lines at fault are the three that assemble link-table SQL. toMany builds an "id IN (SELECT … FROM … WHERE … = ?)" predicate, addToMany records an INSERT OR IGNORE into the link table, and removeFromMany records a DELETE with two equality conditions. Each one concatenates quotedIdentifier results with literal fragments, and each runs past the configured width. I want to rewrap these at the + operators, with continuation lines aligned the way the formatter aligns them, and leave every token as it is.

The rule I am holding to is that this is whitespace only. I will not reorder the fragments, merge them into helpers or rewrite them as format calls. That kind of tidying is tempting, but it would turn a formatting pass into a behaviour change that needs its own review. The other files get the same treatment: long lines in Context, the packed-record code and the fuzz harness are rewrapped, a template declaration is put on one line, and a misaligned parameter list is fixed. Where the fuzz harness splits a string literal, it uses adjacent literals, which the compiler joins into the same text. So every SQL string still comes out byte-identical. I need to watch the exact spacing at each split point, for example the trailing space in "ORDER BY \"rowNum\", " before "\"colNum\"".

For checking, running the formatter again over the touched files should produce no further edits. The existing tests for to-many relationships, the link-table inserts and deletes, the packed records and the fuzz target should all pass unchanged. A test that asserts the exact SQL recorded by addToMany and removeFromMany would make it clear that nothing beyond layout moved.